Every bench program repeats the same startup boilerplate and the same event-loop wait helper. The copies have already drifted apart. bench_update_transfer never checks that it runs inside the lab and always forces the offscreen platform. The other benches check for the lab, but each words its refusal differently, and only bench_underload checks how many device hosts there are. I want every bench to make the same lab check, prepare the same environment, and wait on conditions the same way. A fix or a new bench should then need one edit and behave consistently. Each bench's measurements must stay as they are.

In bench_underload, main refuses to run unless LAB_TOOL_NS is set and LAB_DEVICE_IPS lists at least two hosts. In that case it prints a hint that names argv[0] and returns 2. Otherwise it fills in QT_QPA_PLATFORM, DEVSIM and LAB_SCRIPT when they are empty, and it turns debug logging off. A file-local waitUntil spins a real QEventLoop with a poll timer, 200 ms by default, because QTest's waits sleep between turns of the loop. The discovery, video and update-transfer benches each carry their own near-copy. The update-transfer wait polls every 100 ms.

I'll move all of this into one shared bench header with three parts. The first checks that the bench is inside the lab, taking argv[0] and the number of device hosts required. The second prepares the environment. The third is a waitUntil that takes a poll interval. I prefer that to fixing each copy where it sits, because the drift is the problem: bench_update_transfer has no lab guard at all. A shared check closes that gap and keeps the refusal text and exit code 2 the same everywhere.

I want the measurements to stay exactly as they are. bench_underload keeps passing 2 for the device-host count. Its end-of-test wait keeps 500 ms. The trailing wait for answers to the last search has relied on the old 200 ms default, and I'm unsure the shared default will match, so I'll pass 200 explicitly. update_transfer keeps calling with two arguments, so the shared default should probably stay at its 100 ms tick. Otherwise its 5 ms send tick would be measured differently. The note explaining why debug output is disabled moves next to the call in bench_underload.

Two behaviours need a look. First, update_transfer used to force offscreen unconditionally, and it may now respect a preset QT_QPA_PLATFORM. Second, bench_video never set the platform or the logging rules, and it will now inherit both. It runs under QCoreApplication, so the platform hardly matters, but silencing debug there should be confirmed harmless. A test should pin down four things. Outside the lab, each bench exits with 2 and a hint naming its binary. bench_underload refuses a lab with only one device host. bench_update_transfer now refuses to run outside the lab. A preset QT_QPA_PLATFORM, DEVSIM or LAB_SCRIPT is left alone.